The hand-result bookkeeping is split across two places: the dispatcher's state holds the result rows, message counts, coin-cap flags, hand coins and running totals, while the results side holds only the hand amounts. The results subsystem should own all of this, so its score sheet and history work from one state.

Today DispatchState carries SettleCount, HandResultTable, ResultCount, CoinCapFlags, HandCoins and TableTotal, while ResultsState has only HandAmount. The table's resetGameData hook already touches both structs: it zeroes field 16 of each row in the dispatcher's table and then the results' HandAmount. clearTable and the hand-start reset also clear dispatcher fields that only the results code cares about. I could let the results code hold a reference into the dispatcher state, but that keeps the coupling. Moving the fields into ResultsState gives the score sheet and history a single owner. So I remove them from DispatchState and leave the dispatcher with the play flags, voice and animation state.

CoinCapFlags is currently four bools. It is really a byte from each position's settlement, so it becomes three uint8_t values and is cleared with 0. The per-hand reset must still zero only field 16 of each row. Every handler that writes these fields, such as the settlement and hand-result handlers and the score-sheet code, probably still reads them from the dispatcher and needs a look. The reset tests should now check results.state for HandResultTable[1][16], HandCoins[3] and ResultCount.